When the current cluster is 0 or 33, a lasso selection returns early and takes no undo snapshot. Undo pressed right after such a lasso then reverts an older operation, for example an earlier lasso on a real cluster, and throws away work the user never meant to undo. Every lasso should be its own undo step, even one that changes nothing, so that Undo always goes back to the state just before the last lasso.

Today SelectSpikesInPolygon computes ClusterBit(current) and returns StatusOk at once when the bit is 0, which is the case for cluster 0 or 33. That early return comes before the feature validation, before ShowCursor, and before SaveUndoSnapshot. So a no-op lasso leaves the undo slot holding whatever an earlier operation saved, and Undo restores that older state. I want the snapshot taken on every valid lasso. I could call SaveUndoSnapshot inside the early-return branch, but then the branch would skip validation and the count refresh. Instead I drop the early return and wrap only the span, lasso and ApplyLasso work in a bit != 0 check. The no-bit path then gets the same invalid-feature check, the same snapshot, StoreAllCounts and MeasureClusters({current}) as any other lasso. The cost is a recount and re-measure when nothing changed, and I accept that.

The test selects cluster 1 and shrinks it with a small polygon, noting the member count. It then selects no clusters, runs a big lasso, and calls RestoreUndoSnapshot. Members(1) must still equal the shrunk count, not the earlier gathered count.